The MoRvAnE script needs regular expressions: it should be able to test whether a text matches a POSIX extended pattern, learn where the match lies, and see a readable message when a pattern is malformed. It also needs a way to turn arbitrary text into a pattern that matches that text literally. The shared support routines have none of this today. The behaviour at the edges should be plain and documented: empty input, no match, a bad pattern, and who owns the returned text.

The shared support header currently declares only string utilities, substring replacement on owned texts and the readability probe velDeviceReady. It offers nothing for pattern matching. The script needs a match test, the span of the match, and the error text of a bad pattern. I'll add velregexp and velescaperegexp, plus three globals: pmatch for the whole-match offsets, ps_velregexp_error for the last compile error, and pPreviousBuffer for the escaper's result. The header has to include regex.h because pmatch is a regmatch_t.

I'm keeping the state in globals that are zero at start rather than handing back a result struct or making callers free buffers. The script reads the span and the error after a call and never frees the escaped text, so a routine-owned buffer that the next call frees suits it. The cost is that none of this is usable from more than one thread, and the comment says so.

The edge cases need exact wording in the header. A null or empty pattern or text returns 0 and touches nothing. A compiled pattern that fails to match also returns 0 and leaves pmatch as it was, so the implementation should match into a local first. Every compile frees and replaces the error text. A failed compile prints "OOPS, Invalid regexp (<text>)" on standard output, but prints nothing and leaves the error null if copying the text fails. For the escaper, the header should list exactly which characters get a backslash, so that callers who pass a plus sign know what they get. Whether any caller depends on that still needs a look.

The implementation file has to carry the definitions and a table mapping compile error codes to text. Tests should pin down:
- the match span;
- that pmatch is unchanged after a miss;
- that the error is set and printed for an unbalanced parenthesis and cleared by the next good compile;
- that the escaper returns null for empty input and doubles backslashes without doubling its own inserted ones.